The TVC mode table currently mixes pixel facts (caption, size, palette, bit layout) with window details: the Option2 index, the working and display picture names, the swatch label array, and a palette-order flag. The window's per-mode controls should belong to the window layout, looked up by mode number, so the pipeline stays free of form names.

Today each entry in the pipeline's kModes carries, after its palette, a bool, an Option2 index, and the names "TVC2"/"Pic2"/"Label3" and so on. Those describe the form, not the mode, so the pipeline depends on the window's control names. I want the window layout to own them. It will keep a small table of rows, one per mode in the mode table's order, naming the mode by its number. The other option is to keep the fields in TvcMode and just read them from the window. That would leave the coupling in place, so I move them. I keep the palette-before-capture flag with the window rows because it only fixes the frame's order of calls; no pixel depends on it.

The lookup by mode number has to handle a number with no row, such as 8. I throw std::out_of_range with the number in the message. Returning null would let a caller skip the check. The TvcMode struct and its callers probably need those fields dropped, so they still need a look. A test should check that there is one row per mode. For each row it should check that the Option2 caption matches the mode caption, that the working picture has the mode's working size, and that the display picture has kDisplayWidth by kDisplayHeight. It should also check that the swatch array has exactly one label per palette entry, that the Option2 indices are 0, 1 and 2, and that mode 8 throws.